The KELPRINT benchmark times only plain boxed receipts, to PDF and as raw printer text, on spools of 5,000 and 50,000 pages. The boxed layout now puts the tax agency's QR code on each receipt, and the print program has to draw and place that code. Nothing measures that work. I want the benchmark to also run the program on spools where every receipt carries its own QR code, going to PDF at the same page counts. It should report pages per second and peak resident memory, so a slowdown or memory growth from the codes is caught before real offices print large runs.

Today the benchmark builds each spool with BoxedPage, which writes a page header, the "@e" control, a justify line and then six boxes of seven lines across 95 columns. SpoolOf writes a DEVICE record, one such page per receipt number and END, and RunKelprint times the program on that spool. It reports pages per second and peak resident memory. Nothing in these pages is a QR record, so the new path in the print program never runs here: the program parses the code's record and its note, widens the page to make room, and draws a bit image or PDF graphic.

I want a spool that matches what the boxed layout now emits. That layout places the code at QrPlace {97, 0, 35, 0}, right of the issuer box, so I have BoxedPage take a flag. When the flag is set it writes a record "QR 97 , 0 , 35 , 0 ," followed by a validation URL, then a QRNOTE record with the invoice total, straight after the JUSE line. The URL carries the receipt number n, so every page has a different code. That matters: if the program caches or reuses a code for repeated text, identical URLs would make the numbers look better than real spools, where every receipt's number differs. I thread the flag through SpoolOf and RunKelprint. In RunKelprint it defaults to false, so the existing PDF and raw printer-text benchmarks keep their current spools and their results stay comparable with earlier ones.

I am adding a single new benchmark, BoxedReceiptsWithQrCodesToPdf, with the same 5,000 and 50,000 page arguments, one iteration, manual time and seconds as the unit. I am not adding a raw printer-text variant yet. Printing to a printer draws bit images whose shape depends on the printer's pin count (9 or 24, read from Tora.ini), and that would need more configuration to be meaningful. The header comment has to mention the new case as well.

The thing to watch is peak resident memory: it must not grow between 5,000 and 50,000 pages even when every page holds a code. If the program kept codes or images beyond the current page, that growth would show up here. The spool text I write has to stay in the exact record syntax the layout test checks, with the QR record ending in ",url\r\n" and the note being "QRNOTETOTAL 1.210,00". Otherwise the benchmark would be timing parse failures instead of drawing.